When a menu of the main window or the tray is open, typing a letter does not reliably choose an item. Some items have no access letter, and some letters clash with each other. Every item of every menu should have a letter of its own, in English and in the shipped German translation, so that the menus can be run from the keyboard. The column submenu has more items than its names have letters, so some of its items may go without one. Tooltips should never show a stray "&".

FillMainMenu builds each menu from a list of names. It adds each matching main action and creates the column submenu, which the Columns callback fills. Nothing checks whether the captions carry distinct access letters, so the result depends on whatever the translators wrote. Some captions, such as the tray's show/hide entry, are only worded when the menu opens, through InitControls. Letters fixed at build time would therefore go stale, so I want them given each time a menu opens. I am calling a KeepAccessLetters helper on every submenu after Columns runs, and on the menu itself at the end of the fill.

Because the letters are assigned on aboutToShow, they have to come after any earlier handler that rewords an item. In BuildMainMenus the popTi connection to InitControls is made after FillMainMenu today. I need to move it before the fill, and the header comment should state this ordering rule. Captions with a literal "&&" must not be counted as marked letters. Tooltips must keep showing text without "&" even after a caption is rewritten. The column submenu can run out of letters, and its remaining items must simply go without one.

The test should open each menu in English and in German and check that no two visible items share a letter. Every item should have a letter, except in the column submenu. It should also check that the About tooltip contains no "&". Finally, it should check that Alt+H followed by the About item's letter triggers actAbout.